The sample-prep surfaces and their dialogs (the sample list, sample prep, the add-sample and baseline prompts, the column setup dialog) ask for "Tahoma" by name. Layouts are positioned in fixed twips and were designed around that font. Where Tahoma is not installed, Qt falls back to whatever it picks, and that font may be wider, so captions and grid text overflow or get clipped. The wanted result is text that fits the widths it was laid out for, whether or not Tahoma is present, at the same sizes and weights as today.

Right now every one of these surfaces builds its font inline as QFont("Tahoma", n) at 9, 9.75 or 10 points. Bold labels set setBold on such a font. UCSampleList even has its own file-local LabelFont helper for the bold 9-point label font. If Tahoma is missing, the family lookup falls back silently. The cause is that family name hard-coded in many places, with no fallback that is known to match Tahoma's width.

My plan is to add one shared helper, DesignFont(points, bold = false), declared in the common header next to kSamplePrepBackColour, with QFont included there. It returns Tahoma when Tahoma is available. Otherwise it returns a sans-serif of about the same width that the project installs. I prefer this to setting family substitutions at each call site, and to keeping per-file helpers like LabelFont, because the decision then sits in one place and every caller gets the same answer. LabelFont becomes redundant and goes away, replaced by DesignFont(9, true). The helper has to take a qreal, because 9.75 points is used in the add-sample and baseline prompts. I still need to check how the fallback font gets installed or registered, and whether fractional sizes survive that path.

A test should pin down that DesignFont keeps the requested point size, including 9.75, and the bold flag. When Tahoma is available, the family should be Tahoma. When it is not, the chosen font should be the installed fallback and not an arbitrary system font.